When the device refuses a firmware page (its per-page answer reports an error such as a bad CRC), the updater ignores the reply and keeps sending pages and then the end message. The flash ends up with a gap that the device then confirms. A refused page should stop the update with an error for the user.

Right now cFwUpdater::ReplyPrg checks only that it is in AwaitingPageAck with the expected hex type. It then throws away the message text. The device checks each page's CRC and address and can answer with an error. We treat that answer like an acknowledgement: we send the next page or finish with the end message. The end answer then reports success over a gap in flash. I'll inspect the reply text and call fail() with the device's message when it contains "error" or "fail", matched case-insensitively. That goes through the same path as time-outs and failed answers, so the user gets the normal failure notice and UpdateFinished follows. I'm matching on error words rather than requiring an exact "ok", because the page-ack format probably varies, and a strict match risks failing good updates.

The class comment should list refused pages among the things that end an update. In the test, the fake device refuses page 1 with a "prg <addr> error: crc" answer. The test should check four things: one failure notice, the refused reply logged once, exactly two messages sent, and no further page or end message.